A read against the PostgreSQL server can hang the engine with no end. If the server stops answering in the middle of a request, because a statement runs forever, a lock never comes free or the network goes quiet, the call blocks. Closing a session can block the same way. Requests should instead give up once the server has sent nothing for a set time. The limit is set with `kdx_read_timeout` in the URI and is 120 seconds by default. When it runs out, the engine should cancel the statement, drop the connection and report an error that names the server and what was being read. Closing must never wait.

Today every request blocks inside libpq. `Exec` calls `PQexec`, and `RollbackTo` does too. `Guarded` drains pipeline results with plain `PQgetResult` loops. The destructor sends a `ROLLBACK` through `PQexec` before `PQfinish`. None of these calls has a bound. The connect timeout and TCP keepalives only cover connecting and a peer that is gone. A live server that never replies, or a silent link, leaves the engine stuck for good. So the need is a per-request bound on silence.

My plan is to stop using the blocking calls. I will send with `PQsendQuery`, then push the output with a `PQflush` loop that polls the socket. When POLLIN fires during the flush, I consume input, so the server never stalls on a full buffer while we are still writing. Before each `PQgetResult` I wait with a `PQisBusy`/`PQconsumeInput` loop under `poll`. The deadline resets every time bytes arrive. That makes it a silence limit, not a total limit, so a long but steady read is never cut off. EINTR retries the poll. Any other poll error, or a failed consume or flush, counts as a broken connection. A shared roundtrip helper gives `Exec` and `RollbackTo` the same handling. It keeps the first refused result, falls back to the last good one, and stops at the null result. `Guarded` gets a wait before each `PQgetResult`, including the inner loop that drains extras and the final sync read.

I considered setting the server's `statement_timeout` instead. It does not help when the network itself goes quiet, and it does not help while we are still writing. Tightening keepalives alone would not catch a busy server either. So the bound has to live on our side of the socket.

On a timeout I will abandon the connection. I take a cancel handle, run `PQcancel` on a detached thread, then `PQfinish` and null `conn_`. `PQcancel` opens a connection of its own and could stall just like the server, so nothing may wait on it. After that, `conn_` can be null. `backend_pid` must then return 0, `Fail` must skip `PQerrorMessage` and treat a null connection as lost, and `RollbackTo` has to check for null. The destructor will only call `PQfinish`. Ending the connection ends the read-only transaction on the server anyway, and the explicit `ROLLBACK` was one more place that could hang. The timeout error uses its own code, with a text in `PgCodeText`. Its message names the server, what was being read and the URI option, and it goes through `Redact`.

A few related pieces come with this. `Redact` now delegates to the new `PgSecrets` holder. `PgCodeText` also gains a text for the no-stable-order code. `PrepareOnce` can hand back the refusing SQLSTATE, which the row reader probably uses to decide whether it may add an ordering. The header needs the `Io` result, the new private helpers and a `read_timeout_` member. The connect code has to parse the option, bound it by the maximum, and strip it before libpq sees the URI. That last part still needs a look.

Tests should cover a statement that sleeps longer than a small `kdx_read_timeout`. It should yield the timeout error with the server name and option in the text and no password. Every later request on that session should then report a lost connection. A slow query that streams rows past the timeout must succeed. Destroying a session whose server has stopped answering must return promptly. Finally, a multi-statement `Exec` that fails partway should still report the server's refusal.